Scripts that open a shop or set the text of the lock-picking choice dialog do nothing today. The call is only reported in the debug colour as not run. These calls should be accepted so scripts can proceed. Their arguments should be kept where tests and the future screens can read them.

Today any script procedure not handled by its own case in run_script_procedure falls to the default branch. That branch logs "Procedure ... not run." in the debug colour and ignores the call. The shop call and the lock-pick text call are among these. Another file is routing the default branch through run_play_procedure first, and that needs real targets to call. The shop screen and the choice dialog are not built yet, so I give each entry point a provisional body and do not build either one. begin_shop_mode records its call through note_call, with the return mode, the shop and the cost adjustment. It copies the name into stand_in_shop_name so a test can check which shop was asked for. set_lockpick_dialog_text keeps its text in lockpick_dialog_text for the dialog to use later.

The ignored number and the description are dropped. Both buffers are written with snprintf, which cuts off overlong strings within 64 and 256 bytes. A null pointer becomes an empty string. Tests should pin down the noted call arguments, the truncation, and the handling of null.